When lifting finds no subject in a frame, the preview shows only a message, and the picture is not there. Users who want to correct the cut-out by hand, for example by brushing in a subject, have nothing to work on. The stage should keep the frame visible behind the message, faded, so those tools can reach it. The correction tools should sit along the stage's side whenever there is a frame to work on.

Right now PreviewStage::showNoSubject takes no image, and present() shows the canvas only for Content::Image. So in the no-subject state nothing under the message can take a pointer. The messages fill rect(), the busy indicator is centred on rect(), and imageRect() insets from rect(). I'll give showNoSubject an optional still image that goes through present(). I'll add a showsPicture() helper, true when there is an image and the content is Image or NoSubject. That helper then drives the canvas's visibility and forwardToCanvas. The paint path also needs it, so it can draw the frame faded. The no-subject message sits over the canvas, so it must let mouse events through while a picture shows. Otherwise the brush never gets the strokes. Called with no still, the behaviour stays as it is today.

For the tools I'll have the stage own a side widget through setSideTools and reparent it. Keeping it inside the stage, rather than in the outer layout, lets the stage hide it except for Image, NoSubject and Busy. A contentArea() helper takes away the width of the tools plus the inset, but only while they are not hidden. The picture, the messages and the busy indicator are then placed within that area. ExtractionPreviewView builds the segments and hands them to the stage. Tests should check three things: the canvas is visible and gets forwarded clicks with no subject plus a still, the tools hide when the stage is empty or has failed, and imageRect stays clear of the tools.